The pick-list database reports failures inconsistently with the rest of the code. Opening, removing and clearing return a bare bool plus an optional error string, so callers cannot tell a damaged file from a missing row or an unwritable one. The corpus and favourites files are moving to kinded results. The pick list should report its failures the same way, so callers can react to what actually went wrong.

Today `PoemPickDatabase::open`, `remove`, `clear` and the private `create` return bool and fill an optional `QString *error`. `remove` returns false both on a failed query and when no row had the id, so callers cannot tell these apart. `PoetryCorpus` and `FavouritesFile` are switching to `Result` from base/Result.h with an `ErrorKind`, so I am moving this class the same way. I include that header and change these four functions to return `Result<void>`. `open` fails with FileDamaged when the file is not a pick list. `remove` fails with DataMissing when no row matched. `create` fails in turn so `open` can pass the error through. I am leaving `load`'s `bool *ok` and `row`'s bool alone, because they are read-only queries and their results carry data.

The implementations have to build `Error{kind, cause}` values, probably with the path in the cause as the corpus code does, and return `{}` on success. Every caller that passed an error pointer or tested the bool still needs a look. Tests should pin down three things: `open` on a non-pick-list file reports FileDamaged, `remove` of an unknown id reports DataMissing, and opening a missing file still creates the sample rows with next id 34.